Converting narrow text into a wide string does more work than it should. The bytes are decoded into a temporary wide string and copied into the target. Then, whenever the result holds a U+FFFD, the text is encoded back to UTF-8 and compared with the input, just to learn whether anything was replaced. Text on command lines and paths goes through this path often. I want one decoding pass straight into the target's storage that still reports a failure exactly when input bytes were not UTF-8.

Today `Decode` builds a `std::u16string`, and `AssignFromNarrow` copies it into a `WString`. To decide between `S_OK` and `E_FAIL`, it searches for U+FFFD and, if it finds one, runs `Platform::ToUtf8` on the whole result to compare with the original bytes. The comparison is there because a real U+FFFD in the input (EF BF BD) must not count as a failure. The decoder already knows the difference at the moment it substitutes, though. So the fix is to have it say so directly through an optional `replaced` flag, set only on the invalid-sequence branch.

I'll make the core `Decode` write into a caller-supplied `char16_t*` and return the count of units written. The existing string-returning `Decode` becomes a thin wrapper that sizes the string to `text.size()` and then shrinks it. That size bound holds because no byte produces more than one unit: a one-byte sequence gives one unit, and a four-byte sequence gives a surrogate pair. I'll state this bound in the header comment for the new `FromUtf8` overload, since callers depend on it. `AssignFromNarrow` can then allocate a `StringBuffer` of `bytes + 1` units, decode into it, and write the terminator. It resizes the buffer to the real length and adopts it. An empty result still falls through to `ShareEmpty`.

Tests should pin down four cases. A literal EF BF BD returns `S_OK`. A stray invalid byte returns `E_FAIL`, and the text after it is still present. A four-byte character comes out as a correct surrogate pair. An embedded zero within `count` still ends the text.